The window's controls have no keyboard access keys, so Alt plus a letter or digit presses nothing. Buttons, check boxes and format options should each get a unique access key that is underlined the way each platform does it. Everything that reads or measures a caption should still see the text without the marker.

Today a placed control's caption is used verbatim. The Qt and Windows layout tests measure it, the format-option caption is compared with the format name, and the accessible text is the raw caption. To add access keys I mark them in the caption with "&". Both toolkits understand that convention and underline the key themselves, so I don't need a per-platform key table. The cost is that every consumer of the caption now sees the marker. So in the header I declare ShownCaption, which returns the text without the mark, and AccessKeyOf, which returns the upper-cased key or 0 when there is none. Every place that measures, compares or announces a caption has to call ShownCaption.

Keys must not collide. I'll have Read get R, Write W, ADD 1 A and LOCK L, and each option gets its last digit, except that WG27 leaves its 7 to WG37. WG27 therefore gets no key. A test should pin the full name-to-key map. It should check that no key is shared and that each key appears in the shown caption. It should also cover the stripping itself, the upper-casing, and a caption with no mark giving 0.